Several lookups in this file repeat the same pattern. If part of the key is blank (an empty order, a missing customer or commitment, a missing branch or customer), they return an empty packet with the right columns instead of querying. Otherwise they run the select. The helpers that build text, number, date-time and memo columns also each repeat the "use the name unless an expression is given" rule, and this file keeps its own copy of the code that turns columns into fields. I want that duplication gone so every lookup handles an incomplete key the same way. The results must not change.

Today orderPacket, commitmentBalance, orderCharges and getPesqObser each follow the same three steps. They test whether their key parts are present. If any is empty, they return emptyPacket(fieldsOf(columns)). Otherwise they call selectColumns with the FROM/WHERE text and the key values. The tests differ slightly: order.isEmpty(), customer or commitment empty, branch or customer empty. getPesqObser also calls toJson on either result. The four column helpers (text, number, dateTime, memo) each spell out "expression.isEmpty() ? name : expression" separately.

The cause is plain copy-paste. Every new keyed lookup repeats the guard, and each copy is a chance to forget it or return a packet with the wrong fields. The rule itself is simple: a lookup whose key is incomplete can match no row, so it reads as an empty packet without asking the database. That rule belongs in one place. I'll add a helper, keyedColumns, that takes the database, a keyComplete flag, the columns, the from/where text and the values. It returns the empty packet when the flag is false and otherwise calls selectColumns. Each caller then becomes one return with its own completeness expression written inline.

I'm passing a bool rather than the key values themselves, and I want to be clear why. Checking whether any value is empty would be tempting. But orderCharges passes branch and number into a LEFT JOIN condition, and the keys come in different types: OrderKey has its own isEmpty, while the others are QStrings. An explicit flag keeps each caller's current condition exactly as it is. For getPesqObser the call now returns keyedColumns(...) where it used to call toJson on each branch. Whatever finishes that return statement beyond what I'm editing still needs a look, so the function goes on returning a QJsonValue built from the packet the same way as before.

For the column helpers I'll add a small column(field, expression) function. It falls back to field.name when the expression is empty. That assumes the field factories store the given name in FieldDef::name, which is probably true but worth confirming for textField, floatField, dateTimeField and memoField. If any of them normalises the name, the selected expression would change.

fieldsOf is also generic, and selectColumns already builds the same list internally. So I'll move fieldsOf next to selectColumns, declare it in the header beside SelectColumn, and have selectColumns use it. That gives one definition instead of a file-local copy plus an inline loop. The local definition here goes away so it doesn't clash with the exported one.

A test should pin down four things. First, each of the four lookups with an incomplete key returns a packet with the expected fields, zero rows, and no query executed. Second, partial keys behave the same way: only customer set, or only commitment set. Third, complete keys produce the same rows as before. Fourth, a helper like text called with an explicit expression selects that expression while keeping the field name, and called without one selects the name.